The Telugu glossary has names for signs, nakshatras, tithis, weekdays and the sixteen vargas. It has no names for the classes behind the marriage match (guna milan) reasons. The same is true for Kannada, Tamil and Hindi. A Telugu reader who asks why two charts match or clash gets reasons whose varna, vashya, yoni, gana, nadi and tara names are not in Telugu. Telugu needs those six sets of names. Each set must be in the order the match analysis uses, and each must record where its names came from, so that a native reader can check them later.

The Telugu glossary is an aggregate initializer of name arrays. It ends with the sixteen vargas, and each entry carries a comment that names its source. The marriage match reasons draw on six classifications: varna, vashya, yoni, gana, nadi and tara. The glossary has nothing for any of them, so there is nothing to show a Telugu reader. The other glossaries are being extended in the same way. The test's term enum is gaining Varna, Yoni, Gana, Nadi and Tara, which read the glossary's varnas, yonis, ganas, nadis and taras. So the struct probably grows those fields plus one for vashyas, and I need to append the entries in the struct's field order.

For sources, I prefer a published Telugu list over writing names myself. Maitreya 8's po/te.po at commit 549fec9 covers varnas, yonis, ganas, nadis and taras, so I take those as published. The vashyas appear in no published list, so I write the Sanskrit terms in Telugu script and mark them as not yet reviewed by a native reader, the same way the vargas are marked. For Hindi, PyJHora's taras have transliteration errors, so those entries are mostly written from the Sanskrit. For Telugu, Maitreya is clean enough to use directly.

There are edge cases in what I copy. The yonis must follow the order in analysis/GunaMilan.h, Horse through Lion. Maitreya calls the third yoni Goat (అజ), while Velmora's English says Sheep for Krittika and Pushya. I keep అజ and record the difference in the comment. Maitreya's nadis carry a humour in brackets, ఆది (వాత), and I drop the brackets. Maitreya writes the sixth tara Sadhaka as సాధన, as PyJHora does, and I keep that as published. The arrays must have four varnas, five vashyas, fourteen yonis, three ganas, three nadis and nine taras. A wrong count either fails to compile or leaves an empty string where a name should be.

The test should pin single names against the published lists at the indices GunaMilan.h uses. For Telugu those are varna 3 Brahmin, yoni 0 Horse and 2 Sheep, nadi 2 Antya, and tara 0, 5 and 8. Each check should name Maitreya te.po as its source. That way, a reordering or a wrong transcription shows up as a clear failure.